FakeAgent's connect and call return std::expected values that tests can silently drop, so a failed connection or tool call can go unnoticed and let a test pass while hiding a real failure. Discarding these results should draw a compiler warning.

FakeAgent::connect returns std::expected<FakeAgent, std::string> and FakeAgent::call returns std::expected<support::json::Value, std::string>. In both, the error side carries the only report that something went wrong: the upstream error's text, or "`{tool}` failed: {reason}". Right now a caller can write a bare call(...) statement and throw away both the answer and the failure. I want the compiler to flag that, so I'm marking both declarations [[nodiscard]]. Annotating the declarations is enough, and it costs nothing at runtime. I'm putting the attribute on its own line above each one so the long signatures keep their alignment.

The catch is existing callers. Any test that calls call() only for its side effect, to set up state and ignore the result, will now warn, or fail if warnings are errors. I still need to check those call sites. Each one should either check the result or discard it with an explicit (void) cast. No new test is needed; the build itself enforces this.